Two locale tests, one for tray calendar dates and times and one for the drive caption's decimal separator, each carry their own copy of the same logic. Each rechecks that its locales exist, reruns itself once per locale with LANG and LC_ALL set, and reads back which row it is. Fold this into one shared test helper. That way the two tests can't drift apart, and new locale tests stay short.

Today both TrayCalendars.DatesAndTimesFollowTheLocaleTheProgramStartsIn and FakeSysfs.CaptionSizesUseTheLocalesDecimalSeparator read X_TEST_LOCALE_ROW themselves. When it is unset, each loops over its cases. Inside the loop it probes each locale with newlocale for its own category mask and skips as soon as one fails. Otherwise it calls RunThisTestWith with LANG, LC_ALL and the row, and expects exit code 0. When the variable is set, each turns it into an index with atoi and a modulo. A side effect of the current order is that a missing locale later in the list is only found after earlier children have already run. The failure message also lacks the locale name unless SCOPED_TRACE supplies it.

I'll declare the helper next to RunThisTestWith in the testing header. It takes the locale names and the category mask, probes every locale before it spawns any child, and returns either the row, the missing locale's name, or neither. Putting the locale name into the EXPECT message replaces SCOPED_TRACE. I'll guard the modulo against an empty list. The implementation file needs locale.h. Tests should pin down three things: the skip when any locale is absent, one child per locale, and each child seeing its own index.